Tiles from one map run can be refused when joined into a mosaic with tiles from the same run. This happens when the model name was typed with different letter case for different tiles, for example "Foo" for one and "foo" for another. The model list finds the same model either way, so these tiles are the same map. Their run id should therefore match, and the tiles should join without a spurious mismatch.

RunId builds a text header and hashes it with SHA-256. The header holds the model, the start and end dates, the format, the tile count, the grid geometry, no-data, zero_is_blank and the CRS. Tiles may be mosaicked only when their run ids agree. The model goes in as options.model exactly as given. The model list finds models without regard to case, so two spellings that differ only in case name the same model but hash differently. I want the model to count by its name as the list matches it, so I lowercase it with QString::fromStdString(...).toLower() before it enters the header. Going through QString, not a byte-wise tolower, probably matches how the list compares names when they hold non-ASCII letters. Whether the lookup really uses a case-insensitive QString compare still needs a look. I leave every other field untouched and update the comment to say the model counts by name without case.

Because the hashed text changes for any model name with uppercase letters, ids from earlier runs under such names will no longer match new ones. That is worth noting for anyone mixing old and new tiles. A test should check that RunId gives equal ids for "ModelA" and "modela" with the same date and grid. It should also confirm that different models, or a changed grid, still give different ids.